The sound system is a standalone class that nothing in the resource layer can reach. Code that loads sound resources has no way to ask it for sounds or hand them back, so the engine's resource code cannot get audio through the usual hooks. The sound system should plug into the engine's existing sound-factory abstraction, so that resource loading can make and destroy sounds through it.

Right now KCSoundSystem is a plain class. Its makeSound takes the Ogg Vorbis bytes, a size and a whole flag, and destroySound frees a sound and returns 1, or -1 when the sound is not ours. The resource side already has an abstraction, KISoundFactory, and that is what it expects to call. So the simplest route is to have KCSoundSystem inherit from it and mark makeSound, destroySound and the destructor override. I prefer that to a separate adapter object that forwards each call, because it adds no second lifetime to manage. The factory's makeSound also takes a buffer count. Our streaming design has no use for it, so the implementation leaves the parameter unnamed, and the header comment should say plainly that it has no effect.

The signature change ripples outward. Every existing caller, including the tests, needs to pass a buffer count, and 0 will do. The engine hook setup also needs to install the sound hooks, which probably route through this factory. The existing tests should keep pinning down the same behaviour under the new signature: a device-less system still makes sounds, bad data still returns null, and destroying a sound returns 1.